The viewer's still capture and `qdxctl grab` each write their own 16-bit stills. Each one turns the camera frame into full-precision samples and builds the frame facts by hand: index, arrival, "name major.minor.build" and the current camera settings. The two copies differ only in the program name, so any change to what a deep still records has to be made twice. A deep still should come out the same from either program, built in one shared place, with only the program's name differing.

Today the viewer's `saveDeep` and qdxctl's `writeDeep` each size a uint16 buffer with `fullPrecisionSamples`, fill it with `convertFullPrecision`, and then build a `StillFacts`. The facts carry the frame index, monotonic and wall times, a software string made from `programVersion()`, and `readCameraSettings()`. Only then do they call `saveStill16` or `writeStill16`, which take samples that are already converted. The still-writing code already owns `readCameraSettings` and the facts type, so I will move both steps behind it. `writeStill16` will take the raw frame bytes plus grey and side, and do the conversion itself. A new `frameFacts(info, program)` will build the facts, so each caller only passes "QDX_Viewer" or "qdxctl". The header will include QDX_API.h for `QDX_FRAME_INFO`.

I am changing the argument order to (frame, grey, side) so it matches `convertFullPrecision`. Keeping (samples, side, grey) with a new pointer type would make it easy to swap grey and side silently. The frame buffer has to be a whole frame, meaning the layout for colour or grey at side 404 or 400. The header comment should say this.

Both callers lose their local helpers and includes. The render_frame test tool also needs to change: it should pass the raw frame, and its 0xA5A5-filled samples buffer goes away. Its fixed facts stay as they are. The test should still pin down that PNG, TIFF and PPM/PGM output is byte-for-byte the same as before for grey and colour at both sides, and that a PGM of a colour picture is still refused.